The lookup window always talks to the one licence search service that is built into the program, and nothing at startup can point it elsewhere. We want to be able to hand the window (and the program's entry point) a different base address, meaning scheme, host and optional port, while normal builds keep using the built-in one. This matters for running the lookup against a local or staging service, for example in tests.

Right now TForm1 takes only the application and an HTTP client factory, and runProgram passes just those two, so the service address has to come from somewhere fixed. I want to add a trailing std::string parameter to both that defaults to TOKOROYA_LICENCE_BASE_URL, so existing callers do not change, and store it in a const member licenceBaseUrl listed first in the constructor's initialiser list. Giving it a default, rather than a setter or a global, keeps the address fixed for the form's life and visible at construction. The code that builds the fetch URLs then has to read licenceBaseUrl instead of any fixed address; that still needs a look. A test should construct the form with a non-default base and check that the URLs handed to the workers start with it, and that the default still applies when none is given.

While I am in the header, the wake signal the workers notify is moving from ui to platform, since workers are not UI code, so the include and type change here and in TMyThread and the Application classes. The member is declared in the private section after the workers array, so by member order it is probably destroyed before them despite its comment; I declare it public as workerSignal just ahead of the clients and workers, so reverse-order destruction keeps both alive until the workers are gone. Making it public probably also lets the run code outside the class wait on it.